Some names in the code describe nothing. The sheet kinds are called Form1 and Form2, the options dialog's player-count scroll bar is HScroll1, and SheetWindow carries a Tag string. Someone reading the code or the tests cannot tell what these are. The sheet kinds should say how many columns they have, and the scroll bar should say what it sets. Behaviour must not change.

SheetWindow::Kind has two values, Form1 and Form2. kindFor maps 6 columns to Form2 and anything else to Form1. widthFor, the constructor's griMain.Cols and applyLanguage all branch on these values, and SheetView::paintFooter draws its "Result : " text only for Form2. The header comment has to explain that Form1 means 4 columns. I'm renaming the values to FourColumns and SixColumns, which lets me shorten that comment. In the options dialog, HScroll1 is the object name, the model field, the accessor, and part of the HScroll1_Change handler name. All of these become playersScroll.

The Tag member on SheetWindow goes away. The score-list tests' comparisons of Tag, and the ScoreSheetShown check, get dropped with it. I still need to confirm that no remaining code reads Tag or ScoreSheetShown.

This is a rename plus the removal of Tag, so the tests are the spec. The main-window test should look the scroll bar up through playersScroll() and expect SixColumns for three players with six columns. Geometry and enabling checks stay the same.